The engine thread polls instead of waiting. While running, it sleeps a millisecond and checks again whenever the clock has not moved. Idle and paused passes sleep a fixed time. An end fade also sleeps a millisecond per frame. This wastes processor time, and thread messages such as the key that ends a pause wait out the sleep. Tests driving a hand-moved clock cannot tell when the engine is parked waiting for its next tick. The engine should sleep until the next tick is due and wake at once for a message or a start request. It should also expose its pass count and whether it is waiting for a tick, readable from any thread.

Today RunningTick reads m_clock.GetTime(). When that equals lastTickDone it does SleepMs(1) and goes on to the start request check, so the thread spins through passes each millisecond. The paused branch and the idle default in Tick use SleepMs(kIdleSleepMs). EndFadeTick does SleepMs(1) after each fade frame that is not the last. None of these sleeps can be cut short, so a queued message sits until the sleep ends. A start request set from another thread is only seen on the next pass. I want a single wait, WaitUntil, that ends when the clock reaches a due time, when the message queue or a new m_wake event is signalled, or when a real-time limit runs out. It builds on the WaitForClock helper added to the clock code. With a real clock this is a timed wait on the queue. With a ManualClock the wait also watches for NotifyClockMoved, so tests get no stray wakeups and no missed moves.

In the running state the due time is MicrosAt(now + 1). If that is UINT64_MAX, meaning a stopped clock, I cap the wait at kIdleSleepMs so the pass behaves like an idle one. Then I re-read the clock and do the tick if it moved. I expose m_passes, incremented once per Tick, and m_waitingForTick, set around the wait, so a test can see that the engine is parked. It can then check that advancing the clock by less than a tick makes no extra pass, that a full tick makes exactly one, and that posting a message ends the wait at once. The end fade should wait for its next frame on the tick grid counted from m_fadeStart, capped at kEndFadeMs. A frame already due is not waited for.